When a scanned pairing code names a peer this device cannot reach, such as a host name instead of an IPv4 literal, or port 0, the sync tab asks for the passcode first and fails only afterwards. It should refuse that code straight away with the localized "invalid pairing payload" error. Text fields in the code that carry control characters should also be rejected, not accepted.

Today the address check is a free function, isUsableAddress, private to the pairing run. It requires a host, a port from 1 to 65535, and a host that QHostAddress parses as IPv4 and whose toString() gives back the same text. Only SyncPairingRun::start calls it, so the scanner path in SyncDataPage opens the passcode dialog for any parsed payload. I'm moving the check onto SyncPairingPayload as hasUsableAddress() in this file, with the same logic, so the run and the page share one rule instead of keeping two copies. The page skips the check for Bluetooth payloads. The run's failure should carry a reason, InvalidPayload, so the tab can show the localized text rather than matching on English messages.

In the same parser I'm tightening optionalText. Any QChar in category Other_Control now turns the member into nullopt, the same result as a wrong type. Absent or null members still give the empty string. Tests should cover a host name and port 0, each refused with no passcode field ever shown and the scan button left enabled. A parsing test should probably confirm that a control character in a text member makes the payload fail, while plain text still passes.